The catalogue has no place for album art. When songs are taken in, any embedded picture or folder image is ignored, so the program cannot show or export a cover for a song. The catalogue should keep one small copy of each distinct picture and let each song refer to its cover, so that the same art shared by a whole album is not stored over and over. Existing catalogues must gain this in place when opened for writing. Catalogues on media that cannot be written must still open, just without covers.

Today the database layer creates a Songs table ending at GENRE_FOLDED, plus ExcludeList, the indexes and the text index, and stamps user_version with kSchemaVersion, which is 5. Convert handles catalogues older than that. Below layout 4 it drops the collated indexes, adds the folded columns and folds the rows. Then, unconditionally, it drops and rebuilds the search index. OpenForReading refuses any catalogue whose version is below kSchemaVersion, because converting needs a writable file. Nothing in the schema can hold a picture.

I want a Covers table keyed by a hash of the picture, holding the thumbnail bytes as a BLOB, and a nullable COVER text column on Songs that holds that hash. Keying by content hash means an album's twenty tracks share one row. The WITHOUT ROWID form fits, since the text primary key is the only lookup. The alternative the code might suggest, a BLOB column directly on Songs, would duplicate the art per track and bloat every Songs scan, so I am keeping it separate. I put the table in its own statement with IF NOT EXISTS, so that CreateSchema and Convert can both run it.

Raising kSchemaVersion to 6 means every layout-5 catalogue now passes through Convert. That must not trigger the expensive text-index rebuild or the progress window. So I am gating the drop-and-rebuild block on version < 5, and the progress window too. The window's range describes folding plus indexing, so it would be wrong for a step that only adds a table. The layout-6 step checks pragma_table_info for an existing COVER column before the ALTER TABLE. That guards against a file that was partially touched, or one where someone re-added the column by hand. Then it creates Covers. I read Version() once into a local, because the older branches don't change user_version until the end.

For read-only opening I don't want to lock out every existing layout-5 catalogue on a CD or share just because covers arrived. So I am introducing kOldestReadable = 5, accepting anything at or above it, and recording whether covers exist in m_hasCovers. It is set true after a successful writable Open, set from the version comparison in OpenForReading, and cleared in Close. Whatever reads covers, probably the new cover store, must consult HasCovers() and answer with nothing rather than query a missing table or column. That still needs checking there.

For the store I need BLOB support on CStatement. BindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's QByteArray needn't outlive the bind. Blob copies the column into a QByteArray, returning an empty one for NULL. The intake path has to return the inserted id from Store so the cover can be attached, and a CLI command can then export a song's thumbnail.

A test should build a current catalogue with one song, then use a plain connection to drop Covers and the COVER column and set user_version to 5. It should then check that OpenForReading succeeds with HasCovers() false and an empty thumbnail for the song. After a writable Open, adding a cover and attaching it should round-trip. A plain query should find the song by its COVER key, and user_version should equal kSchemaVersion. The existing check that a small conversion shows no progress still needs to hold.